Today, damage to a store costs more than it should. Overwriting the header loses every key, and the damage tests only check loose sets of allowed outcomes for two keys. Repairs leave a new corrupt copy each time, with no limit. I want a store whose header alone is damaged to lose nothing, and any damage to cost only the keys whose bytes it hit. Only the newest three kept-aside copies should remain. Stores written by the earlier version must be taken over without being reported as damaged. A process must still be able to read while another program holds the file open for reading and denies writes, and its writes must fail at once.

The damage test now writes two keys, Damage.Target and Damage.Other, and applies each entry of a fixed kDamages table. The table locates its bytes by searching for the key or value text with FindBytes and Flip. It then accepts any outcome from a set: kMissing for both keys when the header is overwritten, kCorrupt or kStored for a cut inside a value, and so on. Those sets are wide enough that losing everything passes. EachRepairKeepsItsOwnCopy only checks that the number of copies grows with each repair. The header is kept twice now, and an entry has a stricter publishing order, so the tests should demand exact losses.

I am replacing the table with a pristine store of known values, written by the child's known-write over the ten KnownKeys. One pair of those keys shares a home slot. I read the pristine file back and locate every key by walking the entries with the envstore Entry and Slot structs, rather than by searching for text. That gives the byte range of each entry and of its current value. Each damage is a std::function that changes the bytes and returns the list of keys it may cost. For a zeroed page or a truncation, that list comes from which ranges overlap the bytes that were hit. The child's known-check then verifies that every other key reads back. A check that parses the layout is sturdier than needle searches, and the cost comes out of the geometry instead of being hand-picked per case.

The cases I want pinned are these:
- A bit flipped in every header field, the second copy alone, and the whole header page zeroed all cost nothing.
- Damaging both copies also costs nothing, which forces a rebuild from known geometry.
- A value bit, a zeroed state and a state bit each cost only their own key.
- Damage to the first of the colliding pair, whether a flipped key bit or the whole entry zeroed, costs only that key and never the second. A zeroed entry looks free and would end the probe, so how repair keeps the chain intact still needs a look in the store code.
- Cutting to nothing costs all ten keys.

After every case the store must report kRepaired once and keep a copy that matches the damaged bytes. It must also take a rewrite and a new key, and open as kStored afterwards with still only one copy.

WriteWholeFile moves above the new test and writes with CREATE_ALWAYS instead of truncating and patching, which also covers the empty file simply. I need <algorithm> to sort the copy names, since their listing order is not promised, and <functional> for the damage callbacks. The copies test runs five repairs. After each one, store.corrupt-N must hold the damaged bytes, and at the end only copies 3, 4 and 5 remain.

For the earlier layout, I zero the second header copy. I then plant an unfinished insert the way that version left one: key fields written, key_len set and state 0, in the first free slot of its probe from home. Under the new rule a free-looking entry with a key is damage. In an old store, though, the key came before the state, so open must return kStored, make no copy, and keep every known value. The planted key must read as missing, the second copy must then equal the first, and writing the key afterwards must work.

Finally, in the cannot-open test, I hold store.dat open with GENERIC_READ and FILE_SHARE_READ. A child must still read a stored key, but its Put must return kCannotOpen. Once the handle closes, the Put succeeds.